All dice in the library come from one process-wide generator, and tests script faces by swapping that shared source for a while. Two host calls running side by side draw from the same sequence and can step on each other. A scripted test quietly changes the dice for everything else running at that moment. Each call should have its own dice. Calls made one after another should still continue a single sequence. Calls made at the same time should get independent, differently seeded sources. Scripted faces should apply only to the roll that asked for them.

Today the dice layer is a set of free functions. `Random(n)`, `RollD6`, `Roll2D6`, `D6` and `Reseed` all go through one shared generator, which `SharedRandom()` exposes. `ScopedDiceScript` replaces that shared source for the length of a scope, so scripted faces are returned instead of random ones. Game rules such as `RollGameTerm`, `RollOrdinaryGroup` and `RollDigitDice` reach for the global too. The tests call them with no dice argument and rely on a script being installed around them.

The root cause is the hidden global. Two calls into the library at once share one generator's state. A script installed by one test or call is seen by any other code that rolls while it is alive. A lock around the shared generator would stop torn state but would still interleave the draws of concurrent calls. A thread-local generator would separate threads, but calls made one after another on different threads would no longer continue one sequence. So I want a dice object that wraps a source, either a `TRandom` or a script. It should be passed explicitly into the rules. Alongside it I want a pool that lends generators to calls. A lease hands out a generator and gives it back when it goes away, and a free generator is reused last-back-first. A call that follows another therefore gets the same generator with its state carried on. Calls that overlap each get their own generator, and new generators must be seeded apart even when several are made in the same instant.

There are edge cases to keep. `Random` of zero or a negative range returns 0 and must not draw, so a twin generator seeded the same stays in step. `RollD6` with zero or a negative count just returns the modifier. A scripted roll still keeps its result to 8 bits, so `RollD6(1, 250)` on a 6 gives 0. The script must still report each of its problems through `Problem()`: wrong sides, faces never drawn, and a draw past the end. Reseeding twice within one tick must still give different sequences, both for a plain generator and for leased ones.

Every caller has to move over. The game-rule tests build a `DiceScript` or a seeded `TRandom`, wrap it, and pass it in. The huge-die case now also asserts that the script reports no problem. The over-budget term runs against an empty script, which proves the term fails before any die is drawn. The reseed tests take the dice and generator as parameters so one helper covers both the plain and the leased cases. The end-to-end repeat test goes through the test folder's call rather than the extern `RollDice`. The shared test helpers need a scripted call object and a call that runs on the library's own dice. Other production callers of the old free functions probably need the same update, and I still need to look for them.

For tests of this file, I want to cover several things. The dice must draw from exactly the generator they were given, checked against a twin. The empty-range cases must leave the sequence untouched. Successive borrows from the pool must return the same generator and continue its words. Three borrows held at once must return distinct generators whose first words differ. Generators that are returned must be lent again in reverse order. The existing scripted-face cases carry over, plus a check that the pair's sum is 9.

Names such as `Dice`, `GeneratorPool`, `Lease` and `DiceScript` live in a new host header that replaces the old random header include. The game-rule signatures all gain a leading dice parameter.